The serial line settings only take 1 or 2 stop bits, so a line configured for 1.5 stop bits cannot be simulated. Accept 1.5 on the command line. On a real device, apply the nearest setting the port supports. On a pseudo-terminal, pace characters with the true half bit.

Right now `LineSettings::stop_bits` is an unsigned limited to 1 or 2. `BitsPerChar` returns a whole count, and `Pacer` takes an unsigned `bits_per_char`. For 1.5 stop bits the bit count per character is fractional, for example 7.5 with five data bits and no parity. An unsigned type cannot hold that, so I'm making `stop_bits`, the return of `BitsPerChar` and the Pacer's argument `double`. The Pacer then stores `llround(bits_per_char * 1e9)` as its scaled nanoseconds. A termios has no half stop bit, so I'm changing `MakeTermios` to set CSTOPB whenever stop_bits exceeds 1. That gives 1.5 two stop bits on a device while the pace keeps the half.

The CLI option has to accept 1.0, 1.5 and 2.0, and its help text should explain the device behaviour. The header comment should say the same thing. Tests should cover these points. `BitsPerChar` gives 7.5 for five data bits, no parity and 1.5 stop bits. `MakeTermios` sets CSTOPB for 1.5. A `Pacer(9600, 7.5)` spaces characters 781250 ns apart. The existing whole-number expectations change to doubles.